Downloading a folder lets users without the drop-box permission get drop-box contents. They only need an alias with an ordinary name inside the folder that points at a drop box somewhere else in the files tree. The walker then follows the alias and sends what is inside. An alias whose target is a drop box should count as a drop box. It should be left out, both from the item count and from the transfer size, for users who may not view drop boxes. Users who have that permission should still get it in full.

Today the folder-download walker, CMyDLFldr, gets the folder, its name, a null parent and the viewDropBoxes flag. It leaves out a child called "Drop Box" for users without myAcc_ViewDropBoxes. The check probably looks only at the entry as it sits in the folder being walked. So an alias like "box.lnk" whose target is the root-level "Drop Box" passes, and the walker goes down into the drop box. A user with only myAcc_DownloadFolders then sees inbox.txt counted and transferred.

Matching the alias's name is not enough, because the name can be anything. What matters is where the alias resolves to. I pass the files root into the walker from ProcessTran_DownloadFldr as root.get(). The walker can then resolve an alias target against the files tree and decide whether it is a drop box. It applies the same viewDropBoxes rule it already uses for real drop-box folders. Other places that build a CMyDLFldr, such as nested walkers for subfolders, probably need the root passed through as well, and I still need to check them. The existing rule for aliases back into the tree or to nothing has to keep holding.

The test should pin down three things. For the restricted user, "Docs" yields one item and a transfer size of 1, so only a.txt's single byte, with nothing from the aliased drop box. For a user with myAcc_ViewDropBoxes the count rises to 5, so the alias is followed and its contents are counted. The existing refusal and missing-folder messages stay unchanged.